On Windows, backups are not finished. secure_file only checks the parent folder and never writes its content. verify_backup_permissions checks the folder but none of the three backup files. The header documentation describes only POSIX owners and modes.

Windows backups should actually write their files, and the folder and every file should be checked for a private access list at the right points. The header must also state the Windows behaviour, because callers and tests depend on those contracts.

Today the header comments for the backup sequence, secure_file and verify_backup_permissions describe only POSIX behaviour: mode 0700 and 0600, owner checks, and fsync of files and directories. On Windows, secure_file verifies the parent with windows_permissions(VerifyPrivatePath) and then discards `content`. verify_backup_permissions confirms the folder is a directory with a private access list but never looks at manifest.json, state.vscdb or workspace.json. So a Windows backup can pass verification with its files missing or not private.

I am not emulating POSIX modes on Windows. I reuse the access-list operations the permission layer already offers. The root and the quarantine folder are created with CreatePrivateDirectory. A new file takes the private list of its verified folder. secure_file then verifies the file, writes and flushes it, and verifies it again, which catches a list that differs from what we expected. verify_backup_permissions additionally requires each of the three files to be regular and private. The owner and mode error sentences stay unused on Windows. sync_dir stays a no-op on Windows because directory entries are made durable with the files, so step 15 syncs nothing there. In the backup sequence, the copy is verified once the engine has it open (step 6) and again at step 10, where it is flushed rather than fsynced. The header must say all of this next to the POSIX text.

Tests should pin down three things. secure_file on Windows leaves exactly `content` on disk. Verification fails when a backup file is missing, is not regular, or is not private. The folder name keeps the "quarantine-" prefix followed by 32 hexadecimal digits.